With no window manager running, dragging a window's border does nothing, because the toolkit's resize drag depends on a window manager to carry it out. Borderless windows should still resize from their edges in that setting. Separately, setting a window back to a rectangle the toolkit last asked for can be silently ignored, even when another client has moved or resized the window since.

Today beginResize, unless it returns early, hands the drag to gtk_window_begin_resize_drag and sets systemDrag_. With no window manager, nothing answers that request, so the border drag is lost. When windowManagerResizes() reports no manager, I record the edge, the press point in root coordinates and the current rect() in edgeDrag_, and return. onMotion then asks followEdgeDrag to turn pointer motion into new rectangles through setRect, and swallows the motion while the drag runs. The left-button release clears edgeDrag_. The manager check and followEdgeDrag are written in another file, and that code still needs a look, including how it clamps to the minimum and maximum in sizeLimits_.

The second problem is in setRect. GtkWindow drops a move or resize equal to its last request. Without a manager, another client can change the window without GTK knowing, so an identical request never reaches the server. Once the GdkWindow exists, I also call gdk_window_move_resize with the same clamped size, so the server always gets the request. Tests should check that an edge drag with no manager changes the window size and that release ends the drag. They should also check that repeating a setRect after an outside change restores the window.